On the verb wizard's second page, the example line ("join =>" followed by the Tamil root for join) does not read as one line. The two captions sit at different heights, and because the Tamil is in a larger bold font they look misaligned. They should share one middle line, with "join =>" to the left of the Tamil, in whatever fonts are in use.

Esc should also behave the same everywhere on pages 1 to 3. Whether the focus is in a text box, on a button or on a check box, Esc should cancel back to page zero and leave the window open.

Right now `BuildPage2` places "join =>" (Label4_0) at y 2040 and the Tamil example (Label4_1) at y 2000, each at its natural size. The Tamil label uses `TamFont(9.75)` in bold and the English uses a smaller font, so the fixed 40-twip offset was a guess at lining them up. That guess only holds for one pair of fonts. The window-fit checks also run with the system font half as large again, and there the offset drifts.

Instead of tuning the offset, I'll give both labels the same top of 2000. I'll make them the same height, the larger of their two size hints, and align each `Qt::AlignLeft | Qt::AlignVCenter`. Their centres then coincide by construction, whatever the fonts are. Each width stays at its own size hint, and the horizontal positions (720 and 1800) are unchanged.

The test should pin exactly that:
- the right edge of join lies left of the Tamil's left edge;
- both geometries have the same vertical centre;
- both labels carry `AlignVCenter`.

I'll reach page 2 by typing an English word and pressing Next twice.

For Esc, the existing test only covers cancelling from one place. I want coverage across control types on each page: TxtTense1 and CommNext on page 1, CommBack on page 2, and ChktWORD0 and CommExit on page 3. Each step starts from page zero, so the test walks forward again. Leaving page 2 needs a Tamil meaning in TxtTMean, so I'll set it there before pressing Next. After Esc the page must be 0 and the window still visible. A second Esc would close it, so I have to be sure only one Esc fires per step. Whether line edits and the check box let Esc through to the dialog's cancel still needs a look. A box that swallows the key would fail this test and need fixing too.